The trailing comments on the RTP stream header constants are padded out wider than the formatter would align them, so the file does not match the project's clang-format style. Bring it in line, without changing any values, so format checks pass and future edits stay noise-free.

The constants for the outgoing RTP stream header, kRtpPayloadTypeG722 and kRtpFirstSsrc, carry trailing comments padded to the same column as the longer lines below them, kRtpStreamStartTimestamp and kRtpSsrcStreamStep. The values themselves are fine. The problem is only alignment: the formatter groups consecutive trailing comments, and its output for these two lines puts both comments in one column, two spaces past the end of the kRtpFirstSsrc line. That hand-tuned padding is what a format check would flag. Other files look as if they are being reformatted the same way, so this is probably one sweep run by the formatter across the project.

I will let the formatter decide the spacing instead of lining things up by hand, because hand alignment is exactly what went wrong here. Only whitespace moves. No value, name or comment text changes, so behaviour is identical and no new test is needed. The useful check is that the formatter is stable on the file and that the existing tests still build and pass.